When I activate a finding that points at a specific line of the generated unit text, nothing useful happens, because the Output page is never opened at that line. I want activating such a finding to show the Output page, select that line and scroll to it. That way I can see at once which line of the unit the finding is about.

Today showFindingEntry switches on the location's place and only covers the spec pages: the name fields, the property, event handler, method and message lists. locateFinding already needs a new case. A Finding::Kind::UnitLine maps to a new Place::UnitText, with row set to finding.index - 1, since the finding's line number is 1-based and the text's lines are 0-based. The dispatcher then needs a matching branch that brings up window.outputPage(). It looks up the block with that number in Memo1's document and selects it from its start to EndOfBlock. After that it calls ensureCursorVisible and gives Memo1 focus.

A row that no longer exists gives an invalid block. In that case I only show the page and focus it, and I don't move the cursor. The Output page may be holding text other than the unit that was compiled, and then line numbers would point at the wrong text. The builder's activation handler guards that case and puts a message in the status line instead. A test should activate a unit-line finding and check that the selected text is exactly that line. It should also check that an out-of-range row leaves the cursor where it was.